The platform text accessors are named GetWindowText and SetWindowText, but they serve controls as well as windows, and on Windows those names clash with the Win32 macros of the same name. Give them neutral names that read correctly and avoid the clash, with behaviour unchanged.

Each backend (Win32, Qt, memory) implements GetWindowText and SetWindowText. They return or take GBK text and give line breaks back as CR LF. Callers use them for window titles, edit-box content and control captions. The memory backend's CreateControl calls SetWindowText itself. On Win32, windows.h probably defines GetWindowText and SetWindowText as macros, which can silently rewrite our declarations. The names also suggest windows only. I am renaming them to GetText and SetText in the header and in all three backends, and updating every caller: the property code (ReadKind, WriteCaption, WriteContent), CreateControl and the contract tests. The bodies stay the same.

I am also tidying the header. The test-only IsMinimized declaration leaves window.h and probably moves to a testing header, which each backend now includes. I still need to check that nothing else relies on finding it in window.h. The existing contract tests already cover round trips, CR LF normalisation and selection replacement, so they only need the new names.